Several menus and toolbars use consecutive command ids, one per entry of a list: open documents, window states, toolbars, mouse tools, zoom presets, paragraph alignments, date-time formats, special characters, web pages and new-document formats. Each caller works out on its own whether an id falls in such a run and which entry it means, so bounds and offsets get repeated and an off-by-one easily goes unnoticed. Each run should be described once, mapping command to entry and entry to command, with nothing returned past either end. Tests should pin each run's size and mapping.

Right now every caller that deals with one of these runs writes its own inclusive check, such as In(id, ShowDocumentFirst, ShowDocumentLast), and then works out the entry as id - ShowDocumentFirst. The same happens for window states, mouse tools, toolbars, document-bar alignment and zoom presets in the enabling and check-state code. The window menu goes the other way and builds its command as ShowDocumentFirst + i with no check at all. The bounds live in the header, but what they mean, that the first command is entry 0 and Last is included, is only implied at each call site.

So I will put a small constexpr range type in the command-id header, holding First and Last. It gets Contains, Count, and IndexOf and CommandOf, which both return std::optional so that an id or index outside the run gives nothing instead of a wrong number. I will declare one named range for each run. I prefer this to a pair of free helper functions per group, which would just copy the old pattern, because one type keeps the inclusive end and the zero-based index the same everywhere. The web-page address lookup, which gives message 6800 onwards for BROWSEURL through WebPageLast, can also be built on IndexOf. The callers in the enabling code then become Contains or an if-with-initializer on IndexOf. The window menu can take its command from CommandOf. I still need to check that its loop never goes beyond the nine document commands, because dereferencing an empty optional there would be wrong.

The edge cases all sit at the two ends. First must map to 0. Last must map to Count() - 1, and CommandOf(Count() - 1) must give back Last. First - 1, Last + 1, index -1 and index Count() must all give nullopt. The counts show whether Last is counted: 9 document commands from 90105 to 90113, 81 web-page commands from 101120 to 101200, 100 new-document formats, 7 mouse tools, 6 zoom presets, 4 alignments.

In the command-names test I will add a table-driven case. Each row names a run, gives one command from the middle or an end together with its expected entry, and gives the expected count. Where an enumeration exists I will use it for the entry, such as mtFormatByTemplate, tbFormatting or DateTimeFormatCount - 1, so the test shows whether the id order still matches the list order. That is why the test needs the editor and shell headers. The same loop will check both ends and the four out-of-range cases. After the loop I will check the web-page address message at both ends and just outside them: 6800, 6880, and nullopt.

The hot-key help list is also numbered from these commands. There I will add a check that 90105, 90109 and 90113 are described as "Show document 1", "5" and "9", and that 90100, the window list on Alt+0, is not described as a show-document command. That test catches an off-by-one in how entries are numbered for users.